The server engine and the broadcast reception window each carry their own copy of two pieces of delicate logic. One is the "is the UDP port free, and if it is port 123, offer to stop the Windows Time service" probe. The other is the hand-over of a worker thread pointer, done with interlocked exchanges, between the owner and a thread that ends by itself. The two copies can drift apart and have to be reasoned about twice. I want one shared behaviour for the port probe and for the worker hand-over, used by both sides, with no change in what users see.

Today CServerEngine keeps its responder in a raw CSorbel* volatile pResponder that is written only with interlocked operations. It exposes ReleaseResponder so that an ending CSorbel can clear the slot and then give up its owner claim. It also has its own kWindowsTimePort, Ask and BringToFront for the port-123 question. CBroadcastReception does the same work by hand: InterlockedExchangePointer on pRecver in StartRecver and StopRecver, and an inline CUDPSocket probe followed by "net stop w32time" and a rebind. The engine and the reception window are doing one job twice.

I plan to move the probe into a shared ProbeUdpPort in port_probe.h. It calls back through a small CPortProbeHost interface for AskUser, BringToFront and ConfirmElevation, so CServerEngine and CBroadcastReception both derive from it; both override AskUser and ConfirmElevation, and the engine also overrides BringToFront. Service mode travels as an argument, so AskUser no longer checks it. The hand-over goes into a CWorkerSlot<T> template with Get, Start, Stop and LeaveByItself. I prefer this to adding more helper methods on each owner because the tricky decision about who lets go lives in one place. GetResponder becomes an inline Get(), and ReleaseResponder goes away. CSorbel::Run then calls pResponder.LeaveByItself(this) under pCtrl. The .cpp needs a look too, to drop kWindowsTimePort and rewrite StartResponder and stop around the slot.

The edge case that matters is an owner stopping a worker at the moment it ends on its own, for example after a failed bind. Exactly one side must let go. The existing StartStopStressIsRaceFree test should keep passing, with its offset computed on the slot object's own address rather than through a const_cast to CSorbel**. It should still check that the slot left holding the responder is not cleared after the engine is destroyed.